The comment above the first value read in ReadKey gives the wrong reason for starting with a small buffer window. It says the platform may touch the whole buffer. The real cost is that value data is copied through the wine server, and most values are short. Maintainers need the comment to state the actual reason.

In the value loop, ReadKey sets the size for its first read to the smaller of b.data.size() and kFirstTry. Only a value that does not fit is read again, this time with room for the key's largest value. The comment over this justifies the small first window by saying the platform may touch all of the buffer it is given, so a large buffer would cost on every value. That does not match why the window helps here. A value's data goes through the wine server, and most values are short, so a small first try fits the usual case. The retry covers the rest.

Behaviour does not change. The std::min sizing and the retry stay as they are, and only the explanation is rewritten so nobody later "fixes" the window for the wrong reason. The wording of the retry part stays as it is. No test is needed. Other comments or docs that repeat the old reasoning probably need a look.